Today, a click on a band's handle in the EQ graph sets off a small focus tug-of-war. The page's answer to the graph's change notice moves the keyboard focus to that band's strip gain edit. The graph then posts itself a message and takes the focus back, so its arrow keys keep working. The result is that a user who picks a band on the graph can't type a gain straight away.

The wanted behaviour is for the click to leave the focus on the strip's gain edit. There, the arrow keys, with or without Shift, should move the band exactly as they do on the graph, so nothing is lost. If the user puts the focus back on the graph, its own arrow keys should still work. The harness tests should cover both paths.

At present, CFStatic::PostChanged posts kKeepFocus to itself whenever it has the focus, and the handler calls setFocus once the page's WM_EQCURVE_CHANGED answer has handed the focus to the strip. The test helper ClickThenKeys in this file relies on that. After the click it asserts that every key goes to the graph. GraphDragMovesTheLinkedStrip expects graph->hasFocus() for the same reason. Both expectations come from the graph fighting the page for the focus, and I want that fight gone.

I am dropping kKeepFocus entirely rather than making the page stop moving the focus. The page's choice is the useful one, because a typed gain lands in the right strip. To keep the arrows, I am pulling the arrow logic out of keyPressEvent into a public CFStatic::ArrowKey(index, key, tenSteps). It returns whether the key was taken, and it treats an active drag as taken without doing anything. EQDlg's eventFilter calls it for gain edit key presses that carry no Ctrl, Alt or Meta, passing its bandIndex_. That gives one implementation for both routes, so the gain edit and the graph can't drift apart on step sizes. Shift still means ten codes, and left and right still mean one frequency code. Doing the stepping in the edit itself would only duplicate StepBand.

There are some edge cases to handle. ArrowKey has to range-check the index and bandSet_ itself, because the strip calls it from outside the graph. MouseLocked should still refuse the key. keyPressEvent now looks up the highlighted band's index and defers to ArrowKey, falling through to QWidget::keyPressEvent when the key isn't taken. Modified arrows in the gain edit must still reach the edit's own handling, which is why only plain or Shift arrows are intercepted. The other half of this change also switches the info text to BandInfoText and drops the shared combo indent tests, but that is unrelated housekeeping.

For the tests, ClickThenKeys gains a KeysTo parameter. After the click it first asserts that the focus is on page.Strip(band)->GainEdit(), which pins down the new focus rule. With KeysTo::Graph it puts the focus back on the graph before sending keys, and it checks that every key goes to whichever target was chosen. The existing cases now exercise the gain edit route. Two new ones cover the graph route: Right on the graph must equal one Up in the frequency edit, and Shift+Up must equal ten Ups in the gain edit. GraphDragMovesTheLinkedStrip should now expect the gain edit to hold the focus.